The check that decides whether a stone may stand beside an arch lets stones through that sit inside the voussoir ring. A stone whose base is above the inner crown is always accepted, and the outer-curve test is taken at the stone's top. Such stones overlap the arch ring. Stones should only pass where they really clear the ring.

Today `deja_arco` works in steps. It accepts anything outside r + t horizontally, and anything beside the opening when the stone's middle is below the spring. It then returns true outright whenever y − e ≥ r, meaning the base is above the inner crown, even though the band between r and r + t is the ring itself. Past that, it computes `fuera` from the stone's top height (y + h − e) and `dentro` from its base. Above the spring the outer curve narrows with height. So measuring at the top gives a smaller `fuera`, and a stone whose lower part sits in the ring still passes. Both faults come from measuring at the wrong height.

Above the spring, the point of a stone's column nearest the arch's centre is its base. So I take one height, `base` = max(y − e, 0), and use it for both curves. I then accept a stone freely only when `base` ≥ r + t, which puts it above the outer crown. Clamping to 0 covers a stone that straddles the spring: there the ring is widest, so the spring itself is the nearest point.

The ±0.03 tolerances stay. The comment above the function needs rewriting to describe the new rule.

The tests need updating. The case "junto al arco" becomes false, because at 0.2 over the spring the outer curve lies at 0.775; a case a little further out should still pass. "sobre el intradós" becomes false. I also want to pin a stone just below and just above the outer crown, and one above the crown but off to the side.